Assigning to an SPtr from something that only its current target keeps alive goes wrong. One case is `head = head->next`, in a list whose nodes hold their successors. The other is `head = std::move(head->next)`. The old object is released first, which can free the new target or the holder being moved from before it is read. Both forms of assignment should work for linked structures.

Today both assignment operators begin with Reset(), which gives back the old reference before anything else happens. In the raw-pointer version, if the old object holds the only reference to ptr, releasing it frees ptr, and the following AddRef touches freed memory. In the move version, Reset() may destroy the object that contains `other`, so reading other.mPtr and clearing it afterwards works on a dead SPtr. Self-assignment is already covered by the `ptr != mPtr` check and the `this != &other` check, but this case is a different one.

The fix is to change the order. In the raw-pointer operator I take the new reference first (when ptr is not null), swap in the new pointer, and only then release the saved old pointer. In the move operator I read and clear other.mPtr first, install it, and release the old pointer last. Release may run destructors that touch this holder, so mPtr must already hold its final value at that point. I also update the doc comments to state that these aliasing cases are supported. A test should build a self-freeing Node chain and step through it with both forms. It should check the live-node count after each step, so that a freed node or a leaked reference shows up.